When a row's text column goes from a value to a null text, the journal packs it as an empty text rather than as NULL, so replaying the journal gives back "" where the database got NULL. The journal's idea of "NULL" and "same as the row before" should match what the statement binder actually sends. That covers null texts, invalid dates and times, and values that compare equal but reach the database differently, so that replayed rows are faithful to what was written.

Today the ValuePacker asks bound.isNull() whether a value is NULL. It then uses a local sameBound to skip columns that match the previous row. In Qt 6, a QVariant holding a null QString is probably not isNull(), so the packer writes '=' with empty text. SqlitePreparedStatement's isNullForBinding, meanwhile, treats a null QString as NULL. The journal and the database disagree. The same check also lets a null text and an empty text count as alike, because QString() == QString("") holds, so a change between them is skipped. I want a single definition of "goes to the database as NULL" and of "same as bound", used by both places. I'll put isNullBound and sameBound beside boundValue and delete both local copies.

isNullBound looks only at the string's own nullness for texts. It treats an invalid QDateTime as NULL, and otherwise uses the variant's validity and nullness. The binder now shares it, so an invalid date and time will bind as NULL. That is worth confirming against the binder's date branch.

sameBound needs care in a few places. Texts must be equal and agree on nullness. Doubles compare by bits, so 0.0 and -0.0 stay distinct and an identical NaN counts as alike. QDateTime's operator== compares instants, which would skip a change of time spec, so I compare date, time and timeSpec instead. Two NULLs of the same type are alike.

The test should pin down the reported case. Pack "x","y", then a null text with "y". The first column must unpack as null and the second must still read "y".